Direct system calls are scattered across several files, each with its own syscall() call and its own SYS_ guards. We want every direct call made through one shared place, so casts, error handling and fallbacks for missing calls are decided once, and later changes touch a single spot.

This file opens a pidfd in PidFd with its own guarded syscall(SYS_pidfd_open, pid, 0), and returns an invalid Fd when the headers lack the number. The child-launch code already has a header of raw calls, but it lives in the child_launch namespace and covers only the post-fork calls. Keeper, launcher and confined folder still call syscall() for clone, openat, read, close, getdents64, rt_sigtimedwait, exit_group and openat2. I am moving that header to orv::raw and adding all of these calls to it, with pidfd_open and openat2 among them. PidFd then becomes a one-line wrapper, and this file no longer needs sys/syscall.h.

The one edge case is the fallback. When SYS_pidfd_open is not defined, the shared PidfdOpen returns -1 with errno set to ENOSYS. Fd(-1) should still read as invalid, but I need to check that Fd treats -1 the same way as a default-made Fd. A test should open a pidfd for a live child, check that it becomes readable once the child exits, and check that callers keep their fallback when the descriptor is invalid.